When SRT import is set to a negative line spacing, the lines of a multi-line subtitle run downwards. The subtitle area we compute then has its top edge below its bottom edge, so it no longer covers the text. The area should enclose every line, whichever direction the lines run.

In placeRows the area's top is taken from the baseline of line `top` minus an ascent. The bottom is taken from the baseline of line 1 plus row 1's descent below its base. That assumes line 1 is the lowest line and line `top` the highest. With a negative LineSpc the order flips, so y1 comes out larger than y2 and the area is inverted. Just swapping the two ends would work only for a strictly ordered stack. Taking the minimum and maximum baseline over lines 1 to `top` places the area correctly however the baselines fall. I keep the existing ascent and descent terms and apply them to the highest and lowest baselines.

There are two edge cases. With one line the loop never runs, so the result is unchanged. Near the top of the frame, highest minus ascent can go negative and would wrap when cast to uint16_t, so I clamp it at 0.

The LetteringOptions test should set LastLine to 1010 and LineSpc to -90, import two cues, and check y1 and y2 against those expected values.